Once the RTSP server is stopped and destroyed, a channel's media can still be freed later, and its watch still reports to the server's table of admitted clients. That table lives inside the server, so the late report goes to memory that no longer exists. Stopping also leaves pool handles held for admitted clients whose media was never built, so those channels stay watched. The table should stay valid for as long as any media refers to it, and stopping should let go of every handle it holds.

Today `RtspServer` owns `AdmittedWatches` by value, and each `ChannelMount` (copied into its factory) and each `MediaWatch` keep a raw `AdmittedWatches*`. A `MediaWatch` calls `built` when it is made and is freed through `freeWatch` whenever GStreamer drops the media, which can happen after `stop()` and after the server itself is gone. Anything it then does through `admitted_` uses a dangling pointer. I could try to make `stop()` wait until every media is freed, but the library decides when that happens, so I cannot depend on it. Shared ownership is simpler. The server holds a `std::shared_ptr<AdmittedWatches>` created with `make_shared`, and the mount and every `MediaWatch` copy it, so the table outlives the server for as long as a watch needs it. The server's call sites change from `.` to `->`, and the headers need `<memory>`.

Even with shared ownership, the table would keep its `PoolHandle`s until the last watch lets go, which leaves recorder channels watched after shutdown. So `stop()` calls a new `clear()` right after closing every client. It swaps `watches_` into a local map and empties `media_`. The local map is declared before the lock, so the handles are destroyed after the mutex is released. Dropping a handle probably calls back into the pool, and I don't want that to happen under `mutex_`. A test should stop the server, then free a media that is still alive and check that nothing crashes. It should also check that handles admitted but never built are released at stop.